The test suites each carry their own UDP helpers. The unit tests use a peer in the nettest namespace. The end-to-end suite has a separate probe peer with its own API. The lab tests include the helper header by a bare name. The result is two peers that do nearly the same job, and neither can hold an answer back to exercise the client's wait. I want one shared test-support UDP peer used by the unit, lab and end-to-end tests, so the timing tests can be written against it.

The SIP helper lab test creates its server and phone as nettest::UdpPeer. It includes "udp_peer.h" by a bare path and reads each datagram with receive(), taking its payload from the bytes member. The peer now moves under a support/ directory into the testsupport namespace, next to the end-to-end suite's former probe peer. Its calls change with it. Plain blocking reception becomes receiveOne(). receive() itself now takes a patience value and returns something that can be tested for presence, as the end-to-end test uses it. The payload field becomes text. So in this test I switch the include to "support/udp_peer.h", make the factory lambdas build testsupport::UdpPeer, and read with receiveOne() and .text. The clang-format rewrap of the longer lambda line is only layout.

Nothing about what the test checks should change. The request must still arrive from kRouterOutside. With the SIP helper on, the self address in the OPTIONS body must be rewritten to what the server saw. With the helper off, it must stay the phone's private endpoint. The 200 OK must be mapped back the opposite way. The other lab test, the UDP socket and client tests, and the end-to-end window test need the same rename. The socket tests also replace closedPort() with freeUdpPort(). Any remaining nettest references, and the build's include paths for support/, probably still need a look so nothing links against the old header.